When a calculation sheet's title holds a control character, for example one pasted from a terminal, the PDF that korvane-calc writes still claims to be archival, but its XMP metadata is no longer XML that a reader accepts. The sheet should stay archival whatever the title holds. Characters XML cannot carry should be dropped, tab and markup kept, and a title left empty should fall back to the subject's title.

Today the archival check in ArchivalFaults only looks for the pdfaid part and conformance claims as text in the metadata. A title byte such as 0x01 or ESC probably goes straight into the XMP packet, and into the Info dictionary as well. XML 1.0 forbids characters below 0x20 other than tab, line feed and carriage return, and it forbids them even as character references like &#1;. So escaping cannot fix this: those characters have to be left out. Tab stays. 0x7F and markup such as < & " ' are allowed in XML, so they stay as text and need only the usual escaping. The Info title should match what the metadata says, so I expect it to lose the same characters. One edge case is a title made only of forbidden characters, which ends up empty. It should then fall back to the subject's title, "フラットデッキ構造計算", as a file without a title already does.

On the test side, the first step is to make ArchivalFaults run the metadata through QXmlStreamReader and report a fault when the XML is not well-formed. Then one test loops over every byte from 0x01 to 0x1F, each with a trailing ESC as well. It skips line feed and carriage return, because a line break ends the title's line in the data file. For each title it checks that no archival faults are found and that the exact Info title comes out, plus the markup case and the all-forbidden case.